The first-window figure compares the bundle with a plain "wine program.exe", but part of that gap comes from the Wine settings the engine adapter applies. The figure cannot say how much the launcher and its X11 server add on their own. The relay figure has a similar problem. It judges every x11perf test against one worst ratio, so bulk image copies through the socket can fail a bar meant only for drawing as Wine draws. The report should separate these effects and show each test for what it is.

Right now FirstWindowFigure holds the median bundle time, the median by-hand time and their paired ratio. The by-hand run uses the caller's environment, so WINEDEBUG and WINEDLLOVERRIDES are whatever happen to be set. The adapter turns off Mono, Gecko and winemenubuilder and silences fixme lines. A bundle-versus-by-hand gap therefore mixes two things: what the adapter asks of Wine, and what the launcher and its X11 server cost. I want to add a third kind of run that uses the adapter's environment, with sameEnvSeconds and sameEnvRatio carrying its results. I will also clear those two variables in the plain by-hand run so it is reproducible. With three kinds per round, I rotate the order so that no kind always runs first after a settle. Only ratios with a positive denominator are kept. The caller can raise the run count and report the extra row.

For the relay, RelayFigure::worstRatio throws away which test was the worst, and it applies the 0.90 bar to tests where the relay's extra copy is expected to cost something. I am replacing it with a drawing flag on each RelayTest. The report then gives one row per test and a verdict only when drawing is true. I still need to check how each test in MeasureRelayThroughput sets that flag.